After a 3D run writes an animated GIF, the result window shows only a still picture. The user then has to open the GIF in another program to see the motion. The result window should play the animation itself, at a pace that follows the program's timer setting. Showing any other picture, or editing the picture, should end the playback cleanly.

Today TForm4 holds the picture shown in an Image, picture_. showPicture copies an image into it and calls pictureChanged, which resizes via grosskleinr and repaints Image0. Nothing in the window can show frames changing over time. I plan to give TForm4 a QMovie owned by the window. On every frameChanged, the current frame is converted with toolkit::fromQImage into picture_. This keeps the zoom, flip view and copying code working unchanged, because they all read picture_. The full pictureChanged runs only when the frame size differs. Otherwise a plain Image0->update() is enough, which avoids a relayout on every frame.

Edge cases matter here. A speed of zero or less would stall QMovie, so I clamp it to at least 1. Any new picture has to stop the movie: showPicture and the mutable picture() accessor both call stopAnimation. If they didn't, the next frame would overwrite an edit or a newly shown result. In stopAnimation I use deleteLater rather than delete, because the stop can come from inside a slot. The 3D dialog wiring supplies the path and a speed worked out from Timer1's interval. A test should check that animationRunning becomes false after showPicture or picture() is called.